The tray icon is drawn as a plain coloured square with one quarter cut out, turning through four frames. It should carry the program's own mark instead, so the tray entry is recognisable and matches the rest of the application's branding.

Today TrayIconFrame in this helper file builds an ARGB image of the given size, fills it with a TColor, and punches one transparent quadrant with QPainter. The quadrant moves with frame modulo 4: top right, bottom right, bottom left, top left. That gives a generic spinning square that looks like no particular program. The header can pull in graphics/ProgramMark.h, so the tray should probably draw from that mark rather than keep its own shapes here. I am deleting TrayIconFrame and its declaration, dropping the QPainter include that only it used, and trimming the header comment so it no longer lists tray frames. HeaderColor also goes from the header, so I need to check its users.

Every caller of TrayIconFrame, probably the tray animation in the main window, has to be moved over to the mark. I also need to confirm that nothing else in this file still uses QPainter. Any test that checks the transparent quadrant of each frame should be removed. A test should instead check that the tray icon comes from the program mark at the requested size.